When the operator stops an archive read partway, or the archive page otherwise holds something other than what was asked for, the main window gives no lasting sign of it. The page just shows whatever arrived. A short note should appear in the status bar while the archive page is open and stay until the next read or load. It must not widen the window. Two smaller fixes are also wanted. Switching pages leaves stray separators on the toolbar where buttons were hidden. The terminal's right-click menu should offer the log's own items, not just clearing the window.

Today ShowPageControls switches the toolbar buttons per page, but the separators between them stay put. Hiding the exchange or test-mode buttons can therefore leave separators doubled, or hanging at an edge. I'll tidy MainToolBar's separators right after the button visibility is set, and before the layout is activated, so everything changes at once. The status bar has only the clock and a second fixed-width panel. Neither suits a note that belongs to one page.

For the note I'm adding one more label in CreateStatusBar. It takes plain text, so nothing in a reason gets read as markup. Its horizontal size policy is Ignored, so a long reason is clipped instead of pushing the window wider. It gets the stretch slot so it uses the room that is left, and it starts hidden. ShowPageControls shows it only on pgArchive and only when its text is not empty, so an empty note means no note at all. The header declares ShowArchiveNote to set and clear the text. Its body, and the calls from the read, load and stop paths, still need writing and checking. It also has to refresh visibility if it runs while the archive page is already showing, because ShowPageControls only runs on page switches.

The prompt interface gains Notice, for messages that don't need a modal box. The spectrum view's area total now uses it. The forwarding adapter in this file has to override Notice and hand it on to form_->Prompt(), as it already does for Information and Error. Without that it probably won't compile, or the notice would go nowhere. The terminal popup menu also gets the log list's own actions through AddLogItems. That call gets forwardingPrompt_, so any messages from those actions reach the operator the same way.

Tests should cover these. The note is hidden on every page except archive. On the archive page it is hidden when empty and shown when set. A long note leaves the window width unchanged. After each page switch no toolbar separator is visible at an edge or next to another visible separator. A notice sent through the forwarding prompt reaches the form's prompt.